The notification class numbers (disk, CD-ROM, volume) are written out as literal values in more than one place. The hot-plug header has its own copies, and the firmware update thread has another volume value. These copies can drift apart from what the platform layer actually delivers. They should come from one platform-owned definition, so every comparison uses the same values.

Right now the hot-plug header defines kNotifyTypeDisk, kNotifyTypeCdRom and kNotifyTypeVolume as literals 1, 2 and 4. The firmware update source separately defines its own kNotifyVolume as 4 and compares UDK_NOTIFY_TYPE against it in same_device_volume. The platform layer is what actually produces these notice classes. If the platform ever numbers them differently, both copies are silently wrong. I want the platform's device_notifier header to be the single owner. The constants in this header become aliases of platform::kNotifyDisk, kNotifyCdRom and kNotifyVolume.

I'm keeping the kNotifyType* names as aliases rather than replacing them at every use. That way existing callers of this header keep compiling unchanged, and the header gains a platform include. In the update thread I drop its local volume constant and compare against platform::kNotifyVolume directly. Registration masks combine these values, so the platform values need to stay distinct bits; I should check that in the platform header. A test should pin that each alias equals its platform counterpart. It should also check that a volume arrival still matches same_device_volume while a disk arrival for the same device does not.